The tray can add, change and remove its icon, but it has no way to show a passing message at the icon. Without that, users get no visible notice when something about their mail accounts changes. On Windows, the tray should show a short balloon with a title and text at the icon. Where the shell cannot show balloons, nothing should happen.

The Windows tray currently handles only NIM_ADD, NIM_MODIFY and NIM_DELETE, all through the private Notify(DWORD, record) helper. The Tray interface is gaining a pure virtual Notify(record, title, text). That means Win32Tray, QtTray and the test desktop's QuietDesktop tray all have to implement it, or they will not compile. In this file I add a public overload that sends NIM_MODIFY with NIF_INFO, an information icon and a 10000 ms timeout. The Qt side uses the same timeout.

I build the NOTIFYICONDATAA myself rather than reusing the private helper, because the balloon fields need their own sizing. I set cbSize to NOTIFYICONDATAA_V2_SIZE, since that is the first layout that has balloon fields, and this keeps older shells in play. The title and text can be longer than szInfoTitle and szInfo. I copy at most the buffer size minus one byte, so the zero-initialized terminator survives; this needs <algorithm> for std::min. I ignore the return value. If the shell has no balloons or the icon is missing, it refuses the call and nothing shows, which is the behaviour the interface asks for. Tests should probably pin down this behaviour through a fake tray, not through the shell.